Several engine behaviours fall short of what a listener expects. A steep band moved far in one edit rings far louder than either setting. After a latency change with "AB" off, the dry path is emptied and goes silent instead of following the input. A FIR fade can stall once its output is no longer heard. A low band listen switched on at 4x with long blocks takes too long to be heard. The loudness match sees the undelayed input. Finite output past the float range reaches the host as infinity. The tests should pin the wanted behaviour for each.

The engine tests currently expect too little on several points. The dry-path test after a latency change with "AB" off feeds silence and demands exactly zero out. That matches a dry path emptied at the change, and the result is an audible gap. What I want is a dry input that goes from the input read at the old latency to the input read at the new one over 10 ms, using the raised-cosine weight 0.5 − 0.5·cos(π(k+1)/480). After those 480 frames it should be bit-exact to the input at the new latency. So I replace the silence with continuous noise, check the first 60000 frames against the initial latency, and then check each mode change (modes 1 and 2) for the crossfade and the exact tail. I also assert that the latency really changed each time. Without that, the test proves nothing.

The same reading applies to everything that listens to the input as late as the output: the input meters, the loudness match and the pre-filter analyser. The existing meter test covers one latency only. The step-order test still describes the loudness match as seeing the undelayed input. I extend the meter test across a change from mode 1 to mode 5. For each frame I check the meters (both sides) and the loudness frames against the input at the latency in force when that frame was run. The analyser should only receive samples from after the input began, with nothing from before time zero. I fix the comment in the step-order test too: with no latency, the delayed input is just the input, so the equality checks there stay as they are.

A steep band moved from 10.5 kHz to 50 Hz misbehaves in both obvious approaches. Keeping the old state makes the high cut ring up by ten orders of magnitude. Starting from rest makes the band-pass ring about 4 dB above both settings. The new behaviour should be bounded by the two settings. I compare against two engines held at the before and after settings, in 10 ms windows, and allow at most 1 dB (1.122) over the louder of the two plus 1e-4. That floor is −80 dB under the input and stands for silence. I run it for both type 11 and type 7 at slope 7, on a 100 Hz tone with a little noise.

A FIR fade must finish within its 10 ms even when the filtered output is not heard, whether "AB" is off or a band listen is on. I load a band edit, confirm a fade started, and count frames until it ends, allowing at most 512. I also assert that the engine no longer reports the fade as heard. A hand-over should wait only for fades that were actually heard.

A low band listen at 4x has to catch up on its priming. It should be heard within two blocks for blocks of both 512 and 2048, so the priming must take more than its per-block share. I compare against a listen that ran from the start, beginning 10 ms after it is heard. The remnant must be below −140 dB at 64 Hz, and below −80 dB at 40 Hz, where 0.2 s of priming is only 12.6 time constants. I print the measured figure for inspection.

Finally, output past the float range should be clamped, not silenced. With 48 dB of gain on noise scaled to 1e37, each sample past the largest float should leave as that float with its sign, and every such sample should be counted. All other samples should be the input at its gain to within 1e-12 of the largest float, no block should be silenced, and the meters should see what leaves. The existing overflow-to-silence test stays; it probably covers non-finite results. The output guard probably needs a new count for clamped samples, and the corner tests elsewhere rely on it too.